Today the main viewer can run only one group at a time, so someone who has to run several groups must stay nearby and start each one by hand. Operators want to choose several groups, set their order, and have them run one after another unattended. If such a queue stops, Continue should carry on with the rest of it.

The main viewer dialog has two things: commands for a single group's run (OnRun through the run object, OnContinue, OnStopAfterMethod) and ListedGroups, which returns the names and ids in the group combo. It has no command that takes several groups, and no way for the run code to move the viewer to a given group. The run code works on whatever group is shown, so it needs that. I'll add an OnRunQueue handler, mapped to ID_RUN_QUEUE. It does nothing while a run is in progress. Otherwise it gives ListedGroups to a new run-queue dialog, and on IDOK it passes the chosen ids to m_run.OnRunQueue and then calls KeysToListDuringRun, the same as after a single run.

I'll also add ShowGroup(LONG). It finds the id in the combo, selects it, and calls OnGroupChanged, so the tables and state load the same way as when the user picks a group. It returns FALSE when the combo does not list the id, and the queue code can then skip that group. I'm reusing the existing selection path instead of loading the group tables a second way, so the two stay consistent.

UpdateCommandState has to gate the menu item. It should be enabled only when the viewer is idle, groups are listed, the module is online, and the worklist is not read-only. A test should check three things: ShowGroup returns FALSE for an id that is not listed, the menu item is disabled during a run, and a cancelled dialog starts nothing.